The main window's state class has grown into one flat object. Its editor commands, file-menu actions and persisted settings all hang off it directly, and every header sits loose in one workflow folder. It should be split into focused parts and sorted into subfolders, so the code is easier to navigate. This map editor test has to follow along.

Today the map editor window test includes workflow/SampleForm.h and calls SaveMapFile straight on the state object after drawing, moving and linking fields. It then checks that fDoc.fMapModified is cleared and reloads the saved map to compare. The state is being split. Saving the map file moves into an editor-commands member, file-menu actions such as printing and appending documents move into another, and folder and option settings go into a settings member. The headers also move into subfolders like sample, window and road. This test therefore no longer compiles as written.

I only adjust the call sites and include paths and keep the behaviour the same. So this test needs the new sample/ include, and it calls SaveMapFile through fEditorCommands instead of on the state. The assertions stay unchanged. They should still show that saving through the new path clears the modified flag and writes what was drawn.